The WebView2 test double cannot yet drive the app's page recovery through realistic failures. Failures can only be switched on for a whole run, so a test cannot make a step fail once and then succeed. Reload, the document-created script registration, a navigation that brings no document, and render or browser process exits after a page loads cannot be made to fail at all. ContentLoading is never raised. A creation aborted by destroying the parent completes too late. Request bodies are read from the stream's start, not from where it stands. Tests need each of these to behave as the documented runtime does.

Today every failure in the double comes from switched_on, which reads fixed words such as "navigate-fails" or "filter-fails" from the test's environment. A switch holds for the whole run, so a test cannot show that recovery retries and then succeeds. I want one function, fails(step), that still honours the "<step>-fails" switch but also consults a per-step count the test arms through "webview fail <step> [times|always]". A positive count is decremented on each hit, a negative one fails every time, and zero means the step passes. The map uses std::less<> so lookups by string_view need no copy. Once this exists, navigate, filter, controller-call and controller move onto it, and reload, script, document, render and browser become new steps.

Controller creation currently defers completion with later and checks IsWindow(parent) only when it runs. The IDL says the handler runs with E_ABORT before DestroyWindow returns, so the double is late. The child window is the natural observer, since it is destroyed with its parent. I give it its own window procedure that holds a heap-allocated shared_ptr to the creation state in GWLP_USERDATA. On WM_DESTROY it reports "controller aborted" and invokes E_ABORT unless creation has already finished. On WM_NCDESTROY it frees the pointer. The deferred completion checks and sets the same finished flag. In the "controller" failure path it sets finished before calling DestroyWindow itself, so that path does not also report an abort.

ContentLoading needs a navigation id. I give Navigation an id from a counter incremented in begin, and add a show helper that swaps in the document and raises ContentLoading with that id and an error-page flag. Every place that replaces the document for a navigation goes through show: the unreachable page counts as an error page, a normal page does not. Because a handler may close the view, load must check closed_ again after show. close must also clear content_loading_ along with the other events.

A "document" failure means a navigation that started but never brought a document, such as a 204, a download or a stop. The current page stays, no ContentLoading is raised, and the navigation completes unsuccessfully. The runtime does not document where scripts queued during that navigation run. I run them in the surviving document and complete them with "null", and the comment says this is my choice. Render and browser exits are triggered only after a successful text/html document, so subresource answers and error statuses never fire them.

After a render process exit the old document goes at once. The error page should then load as a document of its own: ContentLoading with IsErrorPage, then a failed completion. I queue that step with later before raising ProcessFailed, inside the same deferred call, so it runs after the handlers have returned. It checks that the error page is still the current document, since a Reload from a handler would have replaced it.

read_all currently seeks to the start of the stream. The IDL reads the content from where the stream stands, so I drop the seek, and a stream left at its end becomes an empty body. Tests should pin down the following: an armed "once" fails exactly once; the abort is reported before DestroyWindow returns; ContentLoading comes before scripts run and before NavigationCompleted; the error page's ContentLoading follows ProcessFailed; a navigation with no document keeps the page and completes false; and a request body is read from the stream's current position.